When `parallelFor` cannot get memory to start a worker thread, the allocation failure escapes the thread-spawning loop. Threads already started are then never joined, which can terminate the program. Running out of memory here should only mean fewer threads, as a refused thread already does, and the calling thread should finish the remaining work.

Today `parallelFor` reserves `threads - 1` slots in `pool` and then calls `emplace_back(worker)` in a loop. A `std::system_error` from the thread constructor breaks out of the loop, so the calling thread runs `worker()` and takes what is left. A `std::bad_alloc` is not caught. Constructing a `std::thread` can allocate its shared state, and that can throw `bad_alloc`. The exception then leaves the function while `pool` still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`.

I am adding a second catch for `std::bad_alloc` that also breaks, and I am including `<new>` for it. I am not catching `...`, because that would also swallow unrelated failures that should surface. The old inline comment moves above the try block so it covers both cases. A test should make thread creation fail with `bad_alloc` after a few threads have started. It should then check that every index is still processed exactly once and that the call returns normally.